In a GST year, the account master shows a party's GSTIN and state, but it does not let a user say what an account's deductions on an account sale carry. Today every such account takes the default SAC. An auction house or agent may need its own SAC. A cost passed on at cost, such as insurance, should carry no GST at all. Users want to set this per account in the master, see it again when they view the account, and have a bad code refused before the account is saved.

The detail section of AccountEditor builds the GSTIN box and the "cmb_State" list for a GST year, and showRecord fills them from the party record. Nothing in the master reads or writes the service SAC of an account. The GST layer already stores a per-account SAC in Gst_Service through saveServiceSac and removeServiceSac, and it now also offers accountServiceChoice and saveServiceChoice, which work with a ServiceChoice of Default, Own or NoTax. So the storage and the checks exist. What is missing is a control in the editor and a way to hand the choice to saveAccountWithGst, which now takes an optional service and a date.

I plan a "cmb_Sac" combo with the items Default SAC, Own SAC and No GST, in the enum's order, so the index casts straight to ServiceChoice::Kind. Next to it goes a digits-only "txt_Sac" box, both on row 8 under the caption "A/c Sale Tax". I could use a single text box where empty means default, but then there would be no way to say "no GST", because an empty code is exactly what NoTax stores. So the kind has to be explicit. To keep the two controls consistent, typing in the box switches the combo to Own, or back to Default when the box is emptied. Activating any entry other than Own clears the box. showRecord reads accountServiceChoice and sets both controls. A DbError is caught and left at the default, so a missing table does not block viewing an account. startAdd resets the combo to index 0. serviceEntry returns nullopt outside a GST year; otherwise it returns the kind, with qMax guarding an index of -1, and the trimmed text.

The edge cases all go through the core. A code of the wrong length comes back as "SAC Code Must Be 4, 6 Or 8 Digits" on "txt_Sac". Own with an empty box is refused with "Enter The SAC Code". Default removes the row. The window's save path, which calls saveAccountWithGst, probably has to pass serviceEntry() and the date. That still needs a look.

A test in the GST account master fixture should cover three cases. First, typing "12" flips the combo to Own SAC, the save is refused, focus goes to "txt_Sac" and no account is created; retyping 996729 then saves it as Own. Second, choosing No GST saves NoTax with an empty serviceSac and still shows No GST after the save. Third, an account left alone is Default and resolves to kCommissionSac. There should be only the one message.